On the completion notice (Rakusei) and the test-transmission application (ShikenDenpa), long entries run past where they belong. A long address or name runs off the dotted rules. A long call sign, date or pre-licence number runs into the printed text after its blank, such as "付", "）" or "落成したので". The test mode, band and power values run past their rules too. Every filled-in value should stay within its own blank or rule, so the printed form stays legible and nothing overwrites the form's own text. This matters because the form is submitted as is.

Today both documents place each value with `w.value(col, row, text)`, which only fixes a starting point. Nothing says where the field ends, so the text runs as far as its length takes it. On the Rakusei form the values are printed into blanks inside running sentences. The pre-licence date sits in a run of ideographic spaces before "付", and the pre-licence number sits in the longer blank after it. The call sign sits in the blank before "）", and for a change the completion date sits in a blank before "落成したので". A long value therefore prints on top of that fixed wording. The address, second address line and name on both forms, and the three test fields on ShikenDenpa, sit on dotted rules and can simply overrun them.

I want every value to carry its right limit. For fields on rules, a fixed column is enough. The dotted rules under the licensee's address and name end at column 84 on both forms, so I give that one name, kRuleEnd, rather than repeating the literal. The test mode, band and power rules end at 76. I fold those three calls into one small loop so the 76 is written once, with a comment. The abolition notices in this same effort use the same form of `value` with an end column, so I am following a pattern already in place. I still need to check whether `value` shrinks or cuts the text at the limit. It is probably the same PrintWithin behaviour the sender box uses.

For the blanks inside sentences, a fixed column would be guesswork, because the blank's end depends on the label's glyph widths. So I use `valueTo` with an absolute x. That x is the label's left edge `w.g.x(0)` plus `s.TextWidth` of the label's prefix up to the end of the blank. For the pre-licence date that prefix is the eleven ideographic spaces before "付". For the number it is the whole leading blank, "付" and the following spaces. For the completion date it is the prefix ending just before "落成". This keeps the limit tied to the string that is actually drawn, so if the wording moves the limit moves with it. The measurement only holds if it is taken at the size the label is drawn in. Here the values sit in the same block as their labels, before the later `w.size(16)`, so the sizes agree. The abolition notices need an explicit `w.size(11.5)` for the same reason.

The call sign is a small edge case. On a new-station notice the blank before "）" is eight ideographic spaces, but after a change it is seven. So the limit has to follow `ShinseiShurui`, or the change case overlaps the bracket by one character. The completion-date limit only applies in the change branch when `ShinseiRakuseiDate` is set. When it is empty, the label prints its own 年月日 template and there is nothing to fit. The pre-licence date works the same way. The number is placed outside that if/else block, so its limit must be the same in both branches, and it is, because in both label strings "付" comes after eleven full-width characters and the same blank follows it.

The date parts on ShikenDenpa, built with `fullWidthDatePart`, already have a fixed width, so I leave them alone.

A test should render each form with too-long values and check that no value's ink passes its limit. The address and name should stop at column 84 and the test fields at 76. The call sign should stop before "）" in both the new and the change case, and the dates and the number before the text that follows their blanks. A test should also confirm that short values print exactly where they did before.